The settings dialog can save a card identifier that is too long for what the recorder accepts. It should refuse such an identifier before writing anything, and the save function's documentation should state that the identifier is written exactly as given.

SaveRecorderSettings writes set.ini, sdid.ini, time.ini and system.ini in that order, creating the config folder and stopping at the first file it cannot write. sdid.ini is removed when the identifier is empty; otherwise the identifier goes to disk as given. The save path probably does no length or fit check. That means an oversized identifier reaches the recorder's files, and a failure would only show up later on the device.

I'd rather the dialog refuse an identifier that doesn't fit, through a check such as CardIdFits, before it calls save. The alternative is having the save step quietly truncate it. Truncation would store a value the user never typed, and the check already belongs with the dialog's other validation. The header comment on SaveRecorderSettings needs to say the identifier is written as given, so callers know they must validate first. Tests should pin down that an identifier at the limit is accepted, one just over is rejected, the empty one still removes sdid.ini, and a rejected identifier leaves the files untouched.